The tool tests that compare each command-line tool's output with what the matching dialog writes repeat the same pair of checks over and over: the exit status, then a byte comparison of two files. When one of these fails, the report shows only the mismatch. It does not say which tool invocation produced it, and several commands run in a single test. I want each comparison to name the command it checks when it fails, and the repeated pairs folded into one consistent step. That makes failures quick to trace and new cases easy to add.

In BankOutputToolTest, each test first drives the dialog-side model through the ScriptedPrompter to write a reference file. Then it calls run() with a tool command line and expects exit status 0. Finally it compares readBytes of the tool's output under dir with readBytes of the dialog's file. CopyAndExportAsTheDialog and PaperAndKeyAsTheDialog each do this twice, and MergeAsTheDialogAndRefusalsWriteNothing does it once. Because the two EXPECT_EQs are written separately each time, a failing byte comparison reports two long byte vectors with nothing tying them to the command. For example, in the paper/key test I cannot tell from the failure whether written-paper or answer-key broke, except by line number.

I will add a protected helper on the fixture, expectAsDialog. It takes the argument string, the tool's file name and the dialog's file name. It opens a SCOPED_TRACE with the argument string, expects run() to return 0, and then expects the two files' bytes to be equal. SCOPED_TRACE is the right tool here: every failure inside the helper then carries the command line, with no hand-built messages. I am keeping the helper on EXPECT rather than ASSERT so both checks still report, which matches the current behaviour. If the run fails, the byte comparison will probably also fail or read an absent file. Whatever readBytes does with a missing file is unchanged, since the tests already call it the same way. I considered a custom matcher or a table-driven loop, but the cases sit between different dialog setups, so a plain helper is called inline where the old pairs were.

The helper holds file names as const char* and joins them to dir, the same way the existing calls do. The refusal checks later in the merge test, which start with settings.bankFile set to "absent.kst", assert that nothing is written. That is not the "matches the dialog" shape, so those stay as they are. No other file needs to change for this.

What the tests pin down stays the same: each tool exits 0, and each tool's output is byte-identical to the dialog's output for bank-select, bank-export, written-paper, answer-key and bank-merge. The only new thing is that a failure now names the command line that caused it.